The POSIX and Windows platform files each carry their own inline quoting logic for shell words. That logic can't be tested from other platforms or reused, and it sits mixed in with unrelated process code. Quoting should live in one shared, testable place, and each platform's ShellQuoted should keep its current behaviour.

Today the POSIX ShellQuoted treats a word as plain when it is non-empty and every character is alphanumeric or one of "+,-./:=@_". Plain words come back unchanged. Any other word is wrapped in single quotes, with each embedded quote written as '\''. The Windows ShellQuoted uses "-._:\\" as its plain set and wraps other words in double quotes with no escaping. Its comment relies on no name holding a double quote and notes that cmd still expands %...%. Both functions are only reachable on their own platform, so neither quoting rule can be exercised from the other OS.

I'll move both bodies into a shared header, platform/shell_quoting.h, as QuotedForSh and QuotedForCmd, and have each ShellQuoted delegate to its function. That is better than copying the code into tests, because the tests then exercise the real rules. The Windows file no longer needs <cctype>, so that include goes. The sh version may still need <algorithm> and <cctype> inside the new unit, which I should check. Tests should pin down: an empty word gets quoted, plain words pass through untouched, an embedded single quote escapes correctly for sh, and cmd wraps spaces and & in double quotes.